Two login-exit tests don't check what they claim. The cancel test only requires the whole exit to finish under 12 seconds. A wait on a locked backup folder ends on its own after a few seconds, so the test passes even if pressing 取消 does nothing. The "user's own files" test means to leave files that look two hours old, but they may end up dated now. Both tests should genuinely prove their point.

In ExitWaitingForALockedBackupFolderEndsOnCancel, CancelWhenWaiting polls for the wait window and clicks Button1. It records that it pressed and what the window said. The only timing check is ExitTakesMs < 12000. That total covers everything before the window appears. It is also met when the folder's own wait of a few seconds runs out, so a broken 取消 still passes. I want to time from the moment of pressing. I'll start a QElapsedTimer inside the press handler and expose MsSincePressed, returning -1 if nothing was pressed. Then I assert it is under 2000, well below the self-ending wait. Tightening the 12000 bound instead would still mix in startup time and be flaky. I keep that bound and the Pressed() check, so a missing window still fails clearly. The file needs QElapsedTimer included, which still needs checking here.

In ExitRenewsABackupDatedAheadAndLeavesTheUsersFiles, each user file is written through QFile and then back-dated with setFileTime. QFile buffers the write, so the data probably reaches disk only when the file closes at scope end. That late write resets the modification time to now and silently undoes the back-dating. So the files don't look left long ago, which is the point of the test. Flushing before setFileTime fixes the order, and asserting the flush succeeded catches a failed write. Closing and reopening would also work, but a flush is smaller.

Neither change touches production code. The tests should pin down that 取消 ends the wait promptly after pressing, and that user files genuinely carry an old date.